The database connection's time-outs are read once into the settings struct at startup, so they cannot be handled like the application's other ini variables. SessionTimeout and ServerSeekTimeout under [DATABASEENGINE] should become proper ini variables that the data module registers and reads when it needs them. Development runs (COMPILER=ON) should connect to the server without TCP keepalives. In local mode without a backup folder, the backup database still gets the backup alias name, which is then taken as a folder. Callers also need a clear way to tell whether a backup database is configured.

Today ReadDBMSettings fills TDBMSettings with SessionTimeout (seconds, read as 30 when 10 is stored) and ServerSeekTimeout (ms, the whole search), and TDBM reads them from settings_. Connect passes settings_.SessionTimeout to SetTimeouts. ConnectRemote and OpenLocal multiply it by 1000 for setTimeoutMs. FindServer hands settings_.ServerSeekTimeout to SearchServers. RestructureTable raises the time-out to at least 300 and then restores it. Each value is a snapshot taken when the settings are read.

I want both time-outs to be ini variables, like the rest of the application's tunables. InitDataModulUnit will call CreateDBMIniVars from the DataModulVars unit right after its opening log line, so the variables exist before TDBM uses them. I'll add a protected SessionTimeout() accessor that returns DBMVars().SessionTimeout->Value(), and every place that used settings_.SessionTimeout, including the two calls in RestructureTable, goes through it. FindServer reads DBMVars().ServerSeekTimeout->Value() directly. Removing both fields from TDBMSettings, instead of keeping them in sync with the variables, leaves a single source of truth, and the compiler then finds any reader I missed. The 10-to-30 remap in ReadDBMSettings goes too. Whether the ini variable keeps that correction is for the variable's definition to decide, and I still need to check it there. The settings test for the remap, and the SessionTimeout check among the defaults, go with it.

For the keepalives, ConnectRemote will call session.setKeepAlives(!Identity().developerMode) before the time-out is set. A comment will note that development runs (COMPILER=ON) go without the connection's heartbeat. Production runs keep keepalives on. I'm inferring that DbSession has, or gets, a setKeepAlives setter; that needs a look in the session class.

The backup database is the subtle part. In OpenLocal, DatabaseBK always gets AliasBackupName, even when BackupPath is empty and backupPath is therefore empty. With no path, the alias name alone would be treated as a folder and opened relative to the working directory. So in local mode I'll set DatabaseBKEnabled to whether backupPath is non-empty, and only give the alias name when it is enabled. Otherwise DatabaseBK has neither alias nor path and simply cannot open. In ConnectRemote the flag follows whether AliasBackupName is empty. The flag is a new public member next to DatabaseBK, with a comment saying it is opened on demand by the backup. The backup code should probably check it before opening DatabaseBK, which I still need to verify.

In the header I'm also adding the open and restructure hooks. OpenAllTables calls the open hook with the deciphered table password once DataBase is open, before SET PASSWORDS; the password must never be logged. NeedsRestructure asks the restructure hook when the restructuring file itself finds the table up to date. The header also needs the include for std::function. The data module includes Zeb_DB_DataModulVars.h for DBMVars.

Tests should check that the settings defaults still hold without the removed fields. Any test that creates a TDBM must have the ini variables registered first, through InitDataModulUnit or CreateDBMIniVars. For the backup flag, I want cases for local mode with an empty BackupPath (flag false, no alias name on DatabaseBK) and with a path (flag true, path set), plus remote mode with an empty and a non-empty AliasBackupName. The new backup-settings test, covering the old [DATABASE] keys being taken over into [DATABASEBACKUP] and the default AdditionalFiles, sits alongside these.